Several test suites each carry their own nearly identical temporary-folder helper, and the platform tests also keep a private helper that sets or clears an environment variable and then restores it. The copies have already drifted: some report a failed folder creation as a test failure and some quietly leave an empty path. Some offer file(), one offers path(). I want one shared definition so every suite behaves the same and fixes land once.

Today the platform test header defines ScopedEnv, which records the previous value of a variable through getenv, applies the new value with setenv or unsetenv, and puts the old state back in its destructor. It also defines TempFolder, which calls mkdtemp under the system temp directory, raises ADD_FAILURE if that fails, and calls remove_all when it is destroyed. The photo, PCP capture and PCV reader tests each have their own copy of the folder class, each with a different name prefix. Only the PCP capture and PCV reader copies skip the failure report, and those two also leave copying allowed. I am moving both helpers into one shared test header under a common namespace. In each existing namespace I bring them back in with a using-declaration, or with an alias where the photo tests call it TempDir, so no call site has to change.

The shared folder class has to give both path() for the platform tests and file(name) for the other suites. It should keep the ADD_FAILURE behaviour and the deleted copy operations, so the two suites that were more lenient now fail loudly when mkdtemp fails. remove_all with an error_code should still quietly handle an empty path. Each header or source needs the new include. The existing tests are the main check. A small test should also confirm that the folder is gone after it goes out of scope, and that ScopedEnv restores a previous value or unsets a variable that was absent before.